The flagless-filesystem test runs the filter host through its own private launcher. That launcher duplicates what the shared test runner already does: it builds the XDG_CONFIG_HOME wrapper and the leak suppression itself, and it hard-codes a 60-second kill timeout. It should use the same runner as the other host tests, with extra environment entries passed in. Then the timeout, quoting and exit handling live in one place and cannot drift apart.

Right now `RunHostWith` builds its own command line. It prepends the fontconfig leak suppression and `env XDG_CONFIG_HOME=`, quotes each NAME=value entry from the folder's `env`, and wraps the host in `timeout -s KILL 60`. Only the flagless test in `ASecondRunReplacesOutputRecordTraceAndShot` calls it, once for each of two runs per folder. It mirrors the general `RunHost` helper except for the extra environment entries and the different timeout. Keeping two copies means any fix to quoting, suppression or exit decoding has to be made twice.

I'd rather give `RunHost` an optional environment list after its timeout argument and delete `RunHostWith`. The call sites become `RunHost(args, config, 30, f->env)`. That changes the timeout here from 60 to 30 seconds. I'm assuming 30 is what other host tests use, but I still need to check that value and that `RunHost`'s signature takes the timeout in that position. The new parameter should default to empty so existing callers stay untouched. `RunHost` must quote each entry and place it after XDG_CONFIG_HOME inside the `env` invocation, as the old helper did. That way an entry can still override it, and values with spaces survive. The existing test already covers this path: both runs must exit 0 with the folder's environment applied, and the directory listing must show only the expected files.